The event-dispatch test for registered sources assumes the network rank is free. It no longer holds once the network library registers its own event source at that rank. The test needs to keep checking that a fake network source can register in that place and is walked there.

The test builds an EventVm, pushes a handler, and stores it for FakeNetwork. It then expects the first RegisterEventSource call with kFakeNetwork to return 0 and a second call to return ERR_WRONGUSAGE. That first expectation only holds if the EVRANK_NETWORK slot in the VM's event state is empty. Now that the network library probably installs its own source into that slot when the VM starts, the first registration would collide and fail. I want the test to keep exercising the fake source, so I clear GetEventState(vm.L)->sources[EVRANK_NETWORK] to nullptr just before registering. This is the smallest change that keeps the rest of the test as it is.

The alternative is to add an unregister path or a way to build a VM without the network library. That would widen the API only for a test, so I don't take it. The duplicate-registration check still matters: a second register with the slot now filled must return ERR_WRONGUSAGE, which shows rejection comes from occupancy and not from a built-in source. The out-of-range "outside" source at EVRANK_COUNT still needs to be rejected as before.